When the installer adds a port, for example a LAN port on the Ports page, and has not yet given it to any device, saving the configuration drops that port without a word, because a port no device uses is not written to the file. Apply also stays greyed, and Cancel does not warn, so the installer's work can be lost without them knowing. Wanted: a port left unused by every device should count as unsaved work, and saving should name it and ask first. Answering No should leave the file untouched.

At present `differs_from_saved` compares `composed_text()` with `m_saved_text`, plus `m_file_differs`. The composed text leaves out any port no device uses, so adding or editing such a port does not change that text. Apply therefore never lights up for it, and `save_configuration` goes straight to `may_write_over_file` and writes the file with the port missing. The cause is that the unsaved state is judged only by the text written to disk, and a free port never appears in that text.

I will have `composed_text` also report the ports it leaves out, each as its type name and link entry, for ports that are unused and whose user is empty or "FREE". `remember_saved` keeps that list in `m_saved_left_out`. A `newly_left_out` helper then returns the ports that are left out now but were not left out in the same form before. This covers ports added, edited, or given up by their device, while not nagging about ports that were already free at the last save. I need equality on the small record for this, so a defaulted `operator==` is enough.

`differs_from_saved` also treats a non-empty result as a difference. `save_configuration` asks through `may_leave_ports_out` before it checks whether it may write over the file, and No returns false with nothing written. When there is no message sink, the save goes on. Ports of left-out devices, such as an uninstalled transceiver, should not be counted, which is why only unclaimed ports are listed.

A property test should run random sequences of adding ports, giving them to devices, removing devices and ports, and saving with Yes or No. It should check that an unlisted port is always reported as unsaved unless a save named it and the answer was Yes, and that a stopped save leaves the file unchanged.